Every time a GLH file is opened for a language, the rule catalogue reads that language's penalty table again, even when the file has not changed since the last read. The read should be skipped when the file is still exactly as it was, and redone when it has been rewritten or replaced.

The path utilities today answer only "is it a regular file" and "how big is it". To tell whether a GLH file is still the one a table was filled from, I need a snapshot I can compare later. Size alone misses same-size rewrites, and mtime alone misses a file replaced through a rename. So I take device, inode, size, and the mtime in seconds plus nanoseconds from a single stat call, and return none for an empty path or a failed stat. An empty result should never match anything, so callers fall back to reading.

The catalogue keeps an optional identity for each language slot. It clears the slot's identity at the start of fill_table and sets it only if the penalty index was actually read, so a half-filled table never looks current. release_table also clears it. The st_mtim spelling is POSIX-specific and still needs checking on other targets. A test should show that an unchanged file matches, and that touching or replacing it does not.